Undoing a Reset reads the undo file in the data folder and restores whatever running tape it holds. When two calculators share one data folder, and the other one has since reset or retrieved a tape, that file holds the other calculator's work. Undo then quietly loads a stranger's tape over this calculator's own. The undo should restore only a snapshot that belongs to this calculator. When the file has been replaced, it should change nothing and tell the user plainly why this calculator's last Reset cannot be undone.

Today writeSnapshot builds the running-tape file, writes it to DataFolder plus kSnapshotName and only reports whether the write succeeded. In retrieveTape, when snapshotRead is set, the file is read by path, fully checked and then applied. Nothing ties the file to the calculator that reads it. The folder is shared, so any other instance's Reset or retrieve can overwrite it between our Reset and our undo. The file is well-formed either way, so the checks pass and the wrong tape is restored.

There are two cases of ownership, and I handle them differently. If this calculator wrote the snapshot, I keep a SHA-1 of the exact bytes it wrote and compare the bytes read back against that. Content is the real test, and it ignores timestamps. If this calculator never wrote one but found a file left at startup (for example from an earlier run or an earlier version's Reset), there are no bytes of ours to compare. So at startup I record the file's stamp through a new Files::stamp call and require that stamp before and after the read to equal the recorded one. Taking the stamp on both sides of the read catches a replacement that happens during the read. The disk implementation builds the stamp from device, size and mtime with nanoseconds. I leave out the inode because FAT through FUSE does not keep it stable. Form_Load has to call noteUndoFile after removeLeftovers, and that call also clears any remembered digest. If no file existed at startup, the stored stamp is empty, so a file that appears later will not match and is refused. If noteUndoFile was never called, I accept the file as before.

On refusal I show an exclamation box titled "Nothing undone!". It names the path and says whether the file was replaced since this calculator's last Reset or since it started. The loop then breaks instead of continuing, because retrying or falling back would still mean reading someone else's work. The digest is set only when the write succeeds, so a failed write leaves the previous ownership state in place.

Every Files implementation has to provide stamp, including the test fake, which probably needs a stamp that changes whenever the fake file is rewritten. The existing test that plants undo.rec and then undoes must now act as a calculator restarted after that write: it constructs a fresh DataFiles, calls noteUndoFile, and still expects no message. Further tests should cover an undo refused after another writer replaces the file following our own Reset, and one refused when a file appears after startup.